Every test that needs the main window sets up the sound and sleep stubs, creates Form1, and later frees it and clears the stubs, each in its own way. The copies have started to drift: some never free the window, and some never clear the handlers. I want the main window's setup and teardown done in one place, so that each test only says what it cares about.

The start-up test currently installs a PlaySound handler that returns TRUE and a no-op sleep handler, then calls Application->CreateForm(Form1). At the end it frees Form1 and resets both handlers to nullptr. The soak, shutdown, benchmark and helper files repeat the same steps with small differences: a sleep log, a sound counter, or no teardown at all. I'll put all of this in a shared RAII fixture under tests/support. Its constructor takes optional sleep and sound callbacks and records what was asked for in SleepsAsked and SoundsAsked. Its destructor closes the window and clears the handlers. The start-up test then needs only a local fixture object.

There are a few edge cases. Closing the window triggers the two-second wait, so the soak test has to keep the fixture as its last member and call Close explicitly before it checks the sleeps. In the shutdown test the application loop has already freed the forms, so Form1 and Form2 need to be set to nullptr first. A test should pin down that the start-up click still gives clGreen at Board[1][1], and that neither BoardFault nor WindowFault reports anything.